Two kinds of object are lost today. In some PDFs an object's header follows the previous token with no white space ("endobj12 0 obj"). In others, the generation in the object's own header differs from the xref entry's. Both should still be read and copied, and the copy should record the generation its header carries.

LexObjectHeader takes the byte before the offset and rejects the header when that byte and the first byte are both regular. That guards against reading "2 0 obj" out of "12 0 obj", but it also rejects a real header glued to a preceding keyword. FetchDirect and LocateDirectObject therefore open one byte early just to feed that check. I will drop the parameter and have both callers start at the offset itself. The header match still requires the entry's object number, so the reader trusts where the entry points.

Separately, when neither the offset nor the header index has "num gen obj" with the entry's generation, LocateDirectObject gives up. I will let FindObjectByHeader accept a negative gen, meaning num's highest generation found, and report it through an out parameter. This relies on the header index keeping each num's spots together and sorted by generation. RawSpan and RawObjectInfo carry that generation, and CopyObjects passes it to NoteObject so the header we copy and the xref we write agree.

Tests should cover:
- a header with no white space before it;
- a header whose generation differs from the entry's, checking that the written xref uses the header's generation;
- an object with several generations, where the highest one should be chosen.